The Esterel printer, like the QV and Lustre ones, gathers the local signal names into a temporary list only to join them with ", " when writing the "signal ... in" header. Build that comma-separated text directly while names are deduplicated, with byte-identical output.

Right now ESTEREL_put walks st, nx and lo in that order. Each name that the declared set accepts as new goes into a std::vector<String>, and the header is written as join(signals, ", "). The vector exists only to feed that one join call. The QV and Lustre printers are getting the same treatment, so I am keeping the three consistent. The name signals stays, but it becomes a String that I append to as each new name arrives. An any_signal flag decides whether to put ", " before the next name. This avoids the intermediate container and does not rely on join here. I am not changing the order or the dedup rules, so nx names are still included.

The emit condition stays local_signals, which means st or lo is non-empty. It is not tied to whether any name was actually added. If every st, nx and lo name is already an input or output, the header text is empty in both versions, and that case probably deserves a separate look. A test should pin down the exact header: order across st, nx, lo, no duplicate names, single ", " separators with no leading or trailing comma, and no header when st and lo are both empty.